The line monitor only knows a few things about each point's line: how many exchanges there were, how many data blocks were retried, how many NAKs came, how many polls went unanswered, and when the last answer arrived. A technician cannot tell from that why a line is failing. No answer, line noise, a bad block check, a wait, a refusal, a switched-off point, a missing device, a call that hit the exchange limit and a driver failure all look alike or do not show at all. Each of these faults should be counted separately per point, with the time of the most recent one. The monitor should also show the latest fault, whether the point is switched off or its device is missing, and how many delivery and totals replies came. The monitor reads these counts from its own thread, so reading them must be safe while the driver is working.

Today `PortWatch::SendReceive` forwards the exchange, then picks a `LineCounts` from `counts_`, falling back to slot 0 for an out-of-range point. It adds one to `exchanges` and returns early on a port error or when no reply is awaited. Otherwise it asks `LineStatus` whether anything came, and if so sets `answered` and `lastAnswer`. For a sent block without an acknowledgement it adds a retry, and a NAK if an answer came and `receive[0]` is NAK. An unanswered poll or select adds to `silentPolls`. Nothing guards these counts, even though the monitor reads them from another thread, and nothing looks past the first byte of the answer.

Telling faults apart needs the answer itself. I want a fault kind for each case a technician distinguishes, and a tally for each kind holding a count and a `system_clock` time for the latest one. NAK becomes one of these kinds instead of its own counter. I will get the answer's bytes by wrapping the driver's receive handler: `SetReceiveHandler` stores the driver's handler in the point's record and installs a forwarder. That forwarder copies up to the buffer's size of what came, clamps the count (which may be a null pointer), and then calls the driver's handler. I prefer this to reading `receive` afterwards, because the handler probably sees the raw frame and its length, while the buffer may already hold the driver's own handling.

Classification happens outside the lock. A non-zero result means the device is missing. An awaited answer that did not come counts as no answer. Otherwise `sbdecode::ReadAnswer` reads the frame, given the kind that was sent. An unknown frame counts as noise. A block with a bad check counts as bad check. A 4-character short answer with '8' or '9' third counts as wait or refusal. An 18-character "0000ZD" status report with '7' as its 16th character means switched off. "0002ZD" replies and link unit counts are delivery data, and "0003ZD" replies are totals. Each point then gets its own `sbsim::Mutex` rather than one lock for all points, so one busy point never holds up another point's reads.

The edge cases are these. An EOT with a reply size of zero still counts an exchange, but it must not overwrite `latest`. Switched off is counted only when the status changes to off, not on every report that says off. Noise and bad checks set `latest` but must not set `answered`, because the line can produce them by itself. `deviceMissing` follows the latest exchange and is cleared when the line opens. The exchange limit is a property of a call, so `BeginCall` and `EndCall` compare exchanges against `sb::kExchangesPerCall`. Once the watch is closed, `LineStatus` reports no answer and `SendReceive` returns `kPortFailed`.

Other code has to follow. The name `Fault` would collide with the history and outage code's enum of the same name, so that enum probably becomes `ExchangeFault` and its name function `ExchangeFaultName`, including in the SVG hatching and legend code. Whatever read `naks` must switch to `Of(Fault::kNak).count`. The host still needs a look to wire in `Note` for driver failures and device misses, `Opened`, and `BeginCall`/`EndCall` around each driver call. The monitor's tables and JSON need `FaultLabel` and `FaultKey`.

Tests should cover each kind of answer and check the right tally and `latest`. A status report sequence of off, off, on, off should count switched off twice. An EOT should leave `latest` unchanged. Noise should leave `answered` false. A port error should set `deviceMissing`, and `Opened` should clear it. Reaching the exchange limit inside one call should count once. `MostRecent` should pick the newest kind, and `Counts` should return a consistent copy while another thread is exchanging.